The ascii list-format detection and field counting in the shared input code only suit the one program that uses them today. When the first line's format is unknown, detection always pops a warning pointing at our support address. The "cannot read this kind of file" error also has a fixed program name in it. A second program, Lumatag, now needs to open the same tab, bar, comma and merge lists. It has to get the plain format answer with no popup, so it can decide on its own what to say. Its errors must also name Lumatag.

Today asciiFormatOfFirstLine does two jobs at once. It classifies the first line of a list as tab, bar, merge or comma. It also talks to the user: a blank-line warning when the line is empty, and unknownFormatMessage when no rule matches. countFields sends the fixed cannotReadKindMessage when the first two lines differ in field count, or when the second line has zero fields. That is fine for one caller. The new Lumatag address-list code, though, wants the classification without the unknown-format warning, and it needs the error to name itself.

I'll pull the pure classification out into listTypeOfFirstLine. It takes only the line, returns an empty string for a blank or unrecognised line, and touches no Ui. The tab, bar, comma/merge and zip-only rules stay exactly as they are. asciiFormatOfFirstLine becomes a thin wrapper. It keeps the blank-line warning up front, calls the new function, and shows unknownFormatMessage only when the result is empty, so existing callers behave as before. I thought about adding a "quiet" flag instead, but a separate pure function is cleaner and easier to test. For the error message, I'll make cannotReadKindMessage a function of the program name, and have countFields take that name as an extra parameter. Existing callers of countFields then need updating to pass their own program name. Its header declaration also has to change, and cannotReadKindMessage's declaration probably needs to become a function there too.

Tests should pin down a few things. listTypeOfFirstLine must return "" for both an empty and an unrecognised line, with nothing shown on the Ui. The wrapper must still show the blank and unknown warnings. countFields must put the given program name at the start of its error text.